The network setup dialog greys out disabled address boxes by painting their background silver. With the new dark theme, the text in those boxes keeps the palette's light colour and becomes hard to read on silver. Disabled boxes need to stay clearly readable. Enabled boxes should look like every other box in the theme.

Right now SetBoxEnabled copies the box's palette and only changes Base. When enabled, Base comes from the dialog's active Base colour. When disabled, Base is a fixed QColor(192, 192, 192). Text is never touched. Under the dark palette that SetDialogBackground now applies, the inherited Text colour is probably light, so a silver disabled box shows pale figures on a pale ground. The enabled case also copies a colour by hand and pins it, instead of following the theme. For the disabled case I'll use theme::SetLightBox with the same silver, the helper the store-name dialog now uses for its cyan box. It sets the ground and, probably, a dark text colour together, so the pair can't drift apart. For the enabled case I'll reset to QPalette() rather than copy colours by hand. That should let the box inherit its palette from its parent again.

One edge case is toggling the box back and forth. Resetting on enable clears the silver-box colours, so nothing stale should remain. I still need to check that a default-constructed QPalette resolves back to the inherited dark theme and not the application default. A test should disable a box, then grab it and check the contrast of its text with screenprobe::InkRatio, as the PEQ table test does. It should then re-enable the box and check that it matches an untouched box.